The rule for showing a date or time from a card is written out again in several places. A value that is not a calendar date shows as "?", and an unset time (0) shows as an empty text. The card texts, the register list line, the report table rows and the evaluation text lines each carry their own copy, and the card file also has its own two-digit clock builder. The rule should live in one place so every view treats damaged and unset values the same way and a fix applies everywhere. What users see should not change.

In the card text file, an anonymous-namespace `format` returns "" for 0 and otherwise formats the value, or gives "?" when it is not a calendar value. `timeOfDayText` and `cardDateText` repeat the "?" check inline, and `registerListLine` has its own `dayMonth` lambda for the same check. `cardDurationText` builds "hh:nn" with a local `twoDigits` helper. The report table has a private `dateTimeText` with identical logic, and the evaluation text has a `clock` helper that is the unset-aware variant with "hh:nn". These are the same two rules copied several times.

I am splitting this into two public functions declared in the card text header. `calendarText(pattern, value)` gives "?" for a non-calendar value and otherwise calls formatDateTime. `setTimeText` adds the empty-for-0 case on top of it. Keeping them separate matters. Card dates and the register list's dd.mm. cells go through the plain variant, as they do today, so a 0 there still produces whatever the calendar check gives rather than an empty string. Folding both into one function would quietly change that. For the duration clock I reuse `clockText` from the report texts on `m % 1440` instead of keeping `twoDigits`. I still need to check that `clockText` zero-pads to two digits and prints minutes under a day exactly as the old code did, because the "#days:" prefix depends on it. The patterns take a `string_view` so both literals and callers can pass them directly.

The report table's first cell keeps its explicit check on firstStart, because it falls back to the date and does not go blank. The second cell becomes `setTimeText`. The evaluation's `clock` becomes `setTimeText("hh:nn", …)`. Tests should pin down that 0 gives "" only in the set-time variant, that a non-calendar value gives "?" in both, and that durations at and beyond one day keep the "#n:hh:nn" form.